The C++ sources in the datetime code and its tests and benchmarks do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, indentation differs, and trailing comments are aligned in mixed ways. Bring these files into line with the project's formatting style so that running the formatter later leaves them unchanged and reviews show only real edits.

This is a formatting-only pass, and in this test file the behaviour has to stay exactly the same. The includes list the test-support header before the DatetimeFormat header, which is not sorted order. The first time-zone entry in kParseCases, the one with input "2024-03-05 13:45:09.123 +09:00", runs past the column limit; judging by the other files, the limit is probably around 120 columns. The fix is to reorder the includes and let the formatter wrap that entry, which moves the trailing 0 onto its own line. I will not hand-align the table or add formatter-off markers. Keeping every row in the formatter's own output means later runs have nothing to reflow.

The same pass also touches the benchmark includes and long Compile calls, the DtElement enumerator list (now one per line), the aligned comments in DtItem and TransferSettings, and the keyword table. None of the strings, expected canonical outputs, or enum orders change. Enumerator order matters for DtElement, so I need to check it stays the same. A test build plus the existing parse cases should pass unchanged, and a second formatter run should produce no changes.